Creating the private scratch folder behaves unpredictably. When TMPDIR names a bad location the check quietly falls back to /tmp, and the "can't write in:" failure message can print a mangled template. TMPDIR should be honoured as given, and the message should show the template that was tried.

Right now `PrivateFolder::make` asks `fs::temp_directory_path` for a base directory. If that call reports an error, for example because the configured directory is missing or not a directory, the code silently switches to /tmp. The user's TMPDIR is then ignored without any sign. The code also hands `pattern` straight to `mkdtemp`, which rewrites the template in place and may leave it altered even when it fails. So the "can't write in:" text passed to `failed` may not match what was actually attempted.

I'll read TMPDIR with `std::getenv` and use it whenever it is set and non-empty, otherwise "/tmp". A bad TMPDIR will then make `mkdtemp` fail, and the failure names the real directory instead of hiding it. I'll keep `pattern` const and give `mkdtemp` a separate copy, `name`, so the message always shows the untouched template and `path_` gets the filled-in name. `<cerrno>` can become `<cstdlib>` for `getenv`; I should probably check that nothing else in the file still uses errno before dropping it. Tests should cover three cases: an unset or empty TMPDIR creates the folder under /tmp; a valid TMPDIR is used; a nonexistent TMPDIR fails with its original template in the message.